When a repair opens a table and finds that its stored record page index or record count does not hold, it rebuilds the table in memory from the record pages. A later change can still go through: deleting or emptying the table, renaming a field, or changing definitions. That change would touch record pages the index stored in the file does not list, and the file would end up worse. Such changes should be refused with a clear error saying the database file needs repair.

Today a table can be read for repair. `OpenForRepair` and `RebuildInMemory` then build its record page index from the pages and keep it only in memory, while the file still holds the broken index. `DeleteTable`, `EmptyTable`, `RenameField` and `ChangeDefinitions` take the database critical section (except `ChangeDefinitions`) and go straight on to work on system pages and the record pages. Nothing checks whether the table is in this repaired-in-memory state. So a change would write against pages the stored index does not know about. I want a single const check that throws `EQXLException` 30398, naming `FTableName`, when `RepairedInMemory()` is true, and does nothing otherwise.

I place the check at the top of each change path, after the database critical section but before any page guard, other lock or change takes effect. A refusal then leaves nothing half done. The exception is `DeleteTable`: `TQXLTableData::DeleteTable` runs first there, so I check right after it, before the disk tables lock and the system pages. Whether that base call has side effects that should also be skipped still needs a look. `EmptyTable` gets the check before `ExclusiveForScope` and `OpenTable`. `ChangeDefinitions` gets it before the scope exit that calls `DefinitionsChanged`, so a refused change does not announce new definitions.

Other writers may need the same check, such as record inserts and updates and `DropTableContents`; I still need to look at those. A test should repair a table with a bad record count, then try each of the four operations. Each should raise 30398 with the table name and leave the file unchanged. A table that is not repaired should still change normally.